Several CLI test files each carry their own copy of the same routine for running a shell command and capturing its exit code plus its combined stdout and stderr. The copies have drifted apart. Some are a named struct and function, others are inline lambdas. They also handle an abnormal exit differently, and some add the stderr redirect in the command string while others add it inside the helper. The goal is one shared way for tests to run a command and read its output and exit code, so every test treats the result the same way.

In this file the collect tests each open a pipe with popen, append " 2>&1" to the command, read the output in 4096-byte chunks into a string, and decode the pclose status with WIFEXITED and WEXITSTATUS. The guarded test does it in a lambda that returns -1 unless the process exited normally. The import-back test builds " 2>&1" into the command string itself, asserts WIFEXITED, and then checks WEXITSTATUS is zero. Other test files define their own Ran struct and run function with the same body. The cause is plain duplication, and small differences have crept in between the copies.

I'm moving all of this to a shared support header, support/command.h, which gives a CommandRun with a code and an output plus a runCommand function. The other files can alias Ran to it and switch their calls to runCommand, so their test bodies barely change. I'm not keeping the local helpers as thin wrappers around it, because that would leave the same decoding spread across the files. I have to be careful about the redirect. The shared runCommand probably appends " 2>&1" the way the old run helpers did, so the import-back test must stop adding it to its own command string. Otherwise stderr would be redirected twice. I still need to confirm what the helper does. With the helper in place, the sys/wait.h includes in the other files become unnecessary.

The import-back test's assertion becomes ran.code != -1, which stands in for WIFEXITED as long as the helper sets -1 whenever the process did not exit normally. A test of the helper should pin down three things: that stderr is captured along with stdout, that the exit code comes through unchanged for non-zero values like 2 and 3, and that a signal-killed or unstartable command reports -1.